The test helpers that describe the sample dialog keep their shorthand for control kinds, and the dialog template itself, inside a `detail` namespace, opened with a blanket `using namespace tb::res`. Other tests that build their own small templates cannot reach that shorthand. They have to spell out `tb::res::ControlKind::Edit` in full, which makes short control tables wrap and read badly. I want the `K` shorthand and the test template to be usable directly from any test that includes these helpers. I also want the `tb::res` names used here to be qualified explicitly rather than pulled in wholesale.

Right now the control tables, the two init-list arrays and `kTestTemplate` all live in `namespace detail`. That namespace opens with `using namespace tb::res` and `using K = ControlKind`. Inside it, names like `InitList`, `ControlTemplate`, `DialogTemplate`, `AlignRight`, `Group`, `FullRowSelect`, `SingleSelection` and `Sorted` resolve bare. `TestDialog` then reaches the template as `detail::kTestTemplate`. The `K` alias is only visible as `detail::K`, so a property-page test that defines a one-control `kEdit` table writes `tb::res::ControlKind::Edit` and has to split the entry over two lines.

The fix I want is to hoist everything to the enclosing scope and drop the `detail` wrapper. `K` then becomes `tb::res::ControlKind` at that scope, and the page test can write `K::Edit` on one line. These definitions use `inline constexpr` and `inline const`, which suggests they live in a header that other tests include. That is probably how `K` reaches the page test, but I should confirm the include.

Simply deleting the namespace while keeping `using namespace tb::res` would spread every `tb::res` name into each includer. I don't want that in a header. So instead of the directive I add a namespace alias, `res = tb::res`, and prefix the resource types and style flags with `res::`. This keeps the tables almost as terse and makes it obvious where each flag comes from. The only bare name I keep is `K`, because the control-kind column is on every row and is the one readers actually want short. Qualifying it fully would recreate the clutter I'm trying to remove.

Moving these names out of `detail` puts `K`, `res`, `kMonths`, `kFolders`, `kInitLists`, `kControls` and `kTestTemplate` in the includer's scope. I need to check that no including test already declares any of these, especially a different `K` or its own `res` alias, since a clash would be a redeclaration error. I also need to search for remaining `detail::` references, such as `detail::kTestTemplate` or `detail::K`, and update them. `TestDialog`'s constructor changes to pass `kTestTemplate` directly. The `kTestTemplate` initializer also gets too long for one line, so I break it after the brace; nothing in it changes.

The control data itself stays the same: IDs, kinds, captions, rectangles and style flags are identical. The existing dialog tests, such as the key-table test that types into `ID_NAME`, should behave exactly as before. The real check is that everything compiles. `TestDialog` still builds from `kTestTemplate`, and the page test's `kEdit` built with `K::Edit` still gives an edit control with ID 1089 inside `kEditPage`. If the existing suites pass unchanged, that pins down that the refactor only changed naming and scope, not the templates.